A selected hero skill's level bonus stops working above level 2. Today only stored levels 1 and 2 add anything from the skill's level row. Every higher stored level adds nothing, both to the hit's attack and to a timed buff's attack and duration. Stored levels can be higher than 2, so these heroes fight as if they had no level at all. The bonus should instead follow the level row by position, so each higher level reads further along it. A level whose position falls past the end of the row, and level 0 or below, should add nothing.

Right now `SkillLevelBonus` looks up the selected skill's `SkillLevelRow`. It returns `nAddAttackTwo` for level 1, `nAddAttackThree` for level 2, and 0 for anything else. `ApplyBuff` has the same two-way choice for `nSkillBonusAttack`, and it takes `nAddTimeTwo` or `nAddTimeThree` for `nSkillBonusTime`. Levels 1 and 2 were written out as special cases, so everything above them falls through to zero.

Both cases follow one rule if I count the row's words from `nNo` as word 0. Level n's attack bonus is word n + 1, and its buff time is word n + 4. Level 1 then lands on `nAddAttackTwo` and `nAddTimeTwo`, and level 2 on `nAddAttackThree` and `nAddTimeThree`, so existing behaviour holds. Level 3 then reads `nAddTimeOne` as attack and `nNeedNumFirst` as time, and so on along the row. I could extend the ternary chains or write a switch, but that repeats the layout in two places and grows with every level. I also won't treat the struct as an array through a pointer, because that relies on its layout. Instead I'll write one small helper in the anonymous namespace. It copies the ten fields into a local array in order and returns word n, or 0 when n is out of range. Both call sites then use it. It needs `<iterator>` for `std::size`.

On edge cases: both callers guard on `nLevel > 0`, so level 0 and negative levels add nothing. The helper checks both bounds itself, so a high level returns 0 instead of reading past the row. In `ApplyBuff` the time word runs out sooner than the attack word. At level 6 the attack word is 7 and still inside the row, while the time word is 10 and past it. The buff then gets an attack bonus but no extra seconds. The `nSkillBonusTime > 0` check before `SaturatingAdd` stays, so a zero or negative word leaves `nBuffSeconds` alone.

The test's fixture row is 0, 10, 20, 30, 1, 2, 3, 2, 4, 6 on a base attack of 40. Hit marks should be 40, 60, 70, 41, 43, 44 and 46 for levels 0, 1, 2, 3, 5, 7 and 8. Level 9 and level -1 should both give 40. The buff test uses a need time of 2. Level 3 should give bonus attack 1 and 4 seconds, and level 6 should give attack 2 with the seconds left at 2. The test name that says only levels one and two add a bonus needs renaming.